An internal error such as ddmpolynome's "wrong k2" ends the whole process. Tests can only see one by forking a child, and a fuzz run stops at the first one. I want such errors to be catchable in-process, keeping the same exit status and message text when a program ends on one.

Today the DerivativeWeights test calls ktest::run_in_child around ddmpolynome(0, 2, 2). It then checks for status 250 and the exact line "*** internal error labeled wrong k2 in file obj/modell, line 793". That works only because the error exits the process. Once an internal failure becomes a thrown Failure that carries a status and its text, nothing needs a child here. I can catch the failure directly with ktest::failure_of, which comes from the new failure_testing.hpp. I'll assert on the same status and the same text, now read from the Failure's text field and not from captured stdout. The wording and the numbers stay exactly as before, which pins down that the conversion changes neither.

Tests that still need a child have more to them than the error. For example, readphases checks message order in the output, and some cases end with status 1. Those switch to run_guarded, which probably still forks but prints an escaped Failure the way a program would. That printing has to match the real program end. Failing there means failend writes failuretext to stdout and calls fatal_exit with the status. An uncaught Failure reaching terminate has to take the same path. The fuzz harnesses also need to catch Failure next to FatalEnd so they can keep going.